The log line written when the program is ended through exit() can fail or be mangled. Formatting its date and time depends on the toolkit's locale and calendar objects, which may already be gone at that point. Each end must still leave a correct, readable log line.

LogDateTimeText today formats the date with QDate::toString("dd/MM/yyyy"). If the time is not midnight, it appends " HH:mm:ss" from QTime::toString. Those calls go through the toolkit's locale and calendar machinery, which builds objects on first use. When an end is forced by exit(), for example from a signal or the display going away, the line is written during teardown, and those objects may already be destroyed. I could keep the toolkit path and try to warm it up earlier. That is fragile, though. Formatting the numbers myself with snprintf into a small stack buffer needs nothing from the locale and keeps the same dd/MM/yyyy and HH:mm:ss shapes.

The midnight case must stay date-only. An invalid date should give an empty string rather than garbage digits. fromLatin1 is enough for digits and separators. The log callers, probably including ProgramEnd's, keep calling LogDateTimeText. A test should check the exact text for a midnight and a non-midnight moment, and also check the line the display's-end run leaves.